The test sources are formatted by hand and inconsistently. Loop bodies sit on the same line as their `for`, some lines run far past the width used elsewhere, and trailing comments and namespace-closing comments use two spaces before `//`. The WMF budget tests are one such file. I want this file brought into the project's single, tool-enforced style, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Nothing about what the tests check or how they behave should change.

The WMF budget tests work as they are. The problem is layout only. `fourSquares` and `squaresDrawn` each put a four-step `for` loop and its body on one line. The loop in `EveryRealMetafileDrawsWholeWithinTheDefaultBudget` that walks `dir.entryList` over the `*.wmf` and `*.WMF` patterns is a single very long line. Trailing comments such as "standard, as RTF holds it" and "nothing drawn", and the two closing `namespace` comments, use two spaces before `//`. Running the formatter over the file with the project's style would rewrite all of these, so the file is out of step with the tool.

I want the formatter's own output, not hand-tuned changes. Otherwise the next automatic pass would undo my choices. The same rules are being applied to the other test files at the same time: access specifiers indented by two, short free functions expanded onto several lines, long expressions wrapped, includes sorted. This file should end up looking exactly like those. For this file that means putting each single-statement loop body on its own indented line with no braces added. The range-for breaks after the colon, with the `entryList` call on a continuation line. Trailing and namespace comments get one space before `//`.

The risk in a whitespace-only pass is touching meaning by accident. I keep every expression, literal and comparison as it is. That includes `mid(22)`, the `400 * 100 * 4 - 1` bound passed to `decode`, the `== 400` ink count, and the `WmfBudget::kPixels` checks. Only line breaks and spaces change. Leaving the loop bodies unbraced avoids any chance of changing scope. No other file needs to change because of this one. The style settings themselves probably still need a look so the rules stay consistent across the tree.

No new test is needed, since nothing about behaviour changes. The existing `WmfBudget` tests should pass exactly as before. That covers the four squares drawn, the cancel and step limits, every real metafile drawing without `cutShort`, and the decoder refusing by natural size. That, plus a second formatter run producing no changes to the file, is the check that matters.